The piano is rendered ahead of the callback by whole blocks: at least two, and at least 40 ms. That can be much shorter than the sound server's buffer. The server refills that buffer in bursts of callbacks, and under load the piano's thread falls behind and the piano comes up short. The amount rendered ahead should therefore never be less than the server's buffer. Because a press is then heard after both, the default server buffer should come down from 100 ms to 50 ms.

Today `LatencyBudget::of` takes the larger of `kLeastRenderAheadBlocks` and the blocks needed to cover `kLeastRenderAheadSeconds`, and nothing else. So with the old 100 ms default at 48000 Hz and 512 frames, the render-ahead stays at four blocks (2048 frames) while the server buffers far more. I'll take the larger of the 40 ms floor and the server buffer, then round that up to whole blocks, keeping the two-block minimum. I'll use `serverBufferMs` rather than the raw `latencyMs`, because it is already rounded and clamped to at least 1 ms. With a 0 ms buffer this keeps the 40 ms floor in charge, so that case still gets 2048 frames.

The placement and the lookahead both build on the render-ahead, so their expected figures move too. The lookahead is raised to at least the server buffer plus the placement. The defaults change as well: 50 ms becomes 5 blocks (2560 frames) instead of 4. The case with 1024-frame blocks at 44100 Hz and a 150 ms buffer needs 7 blocks (7168 frames). The 300 ms case grows to 29 blocks (14848 frames). The small-block case with a 20 ms buffer stays at 2048, since the 40 ms floor still dominates there. The tests should pin every derived figure for each case, including the ones that don't move. The comments on `LatencyOptions` and `renderAheadFrames` need rewording, because a press is now heard after the buffer twice over.